The evaluation terms that look at the piece sitting beyond a square on a file or rank ask for it in two steps. First they find the n-th occupied square, then they look up the piece on that square. This happens on hot paths: central knight pins, a knight between the two kings, cannon threats and rook mobility. The same answer should come from a single lookup that gives 0 when no such piece exists. Evaluation results must not change. Only the cost should go down.

Right now `central_pins` calls `piece_on(tree, down_square(tree, 48, 0))` and the matching `up_square` forms. `knight_between_kings` does the same for the square between the kings. `down_square`/`up_square` turn a line point into a square, probably with a sentinel when nothing is there. Then `piece_on` has to test that sentinel again before it reads the board, so the "is there anything" question is asked twice. The new `up_code`/`down_code` helpers read `file_facts_of(...).higher[n]`/`lower[n]`, check `LINE_NONE` once, and index `tree->board` directly, returning 0 otherwise. I could inline `tree->board[...]` at each call site, but one helper per direction keeps the none-case in one place. Every caller in `central_pins` and `knight_between_kings` compares against nonzero codes (ROOK, CANNON, KNIGHT and their negatives), so a 0 for "none" can never look like a match. `knight_between_kings` still calls `up_square` for the king comparison, because there it needs the square, not the code.

The same swap happens elsewhere. The cannon-threat `View` gets `back_code`/`ahead_code` in place of `back`/`ahead`, and `side_rooks` moves to `left_code`/`right_code`. I still need to check that `is_enemy(0, Side)` is false, as it must be for empty-board codes. I should also grep for any remaining users of the old `back`/`ahead` names. A test should compare evaluation scores before and after over a set of positions. It should include cases where no piece lies beyond square 48 or 41, kings on an open file with nothing between them, and rooks at the edge of a rank.